The BootP server hands its observers pre-rendered status text and MACs as strings or string lists. Front ends have to compare display strings and re-split MAC text to act on an event. The observer interface should carry structured statuses and MAC octets instead, so each front end decides its own presentation.

Right now IPPageBootpObserver receives bootpStatus as a QString and bootpUnknownDevice as six pre-split texts. bootpRequestChecked gets a status string. To detect acceptance it compares that string against BootpStatusText(BootpStatus::Accepted), then chops request.mac, a twelve-character string, into pairs. That is fragile because it keys behaviour on display text and MAC formatting. Since BootpServerObserver now passes BootpEvent, MacOctets and a BootpStatus, the page observer's overrides must follow the new signatures. Otherwise they no longer override.

I keep the page's own data as it is. m_strMacPart stays a list of two-character upper-case hex texts, and the status field stays text. The conversion therefore lives in this observer: one helper formats octets as zero-padded, upper-cased hex, and bootpStatus renders the event through BootpStatusText. Zero-padding matters for octets below 0x10. A test should check that an accepted request presets the six MAC parts, including leading zeros, and that an InvalidRequest leaves them untouched.